After a minigame with mistakes, the score panel offers only "Rejouer" and "Menu". Players, especially children, have no way to go back over what they got wrong without their score changing. The panel should also offer an unscored practice round.

This file keeps the Pictures() list: the images loaded for each screen, grouped by area. The score panel block lists the restart and menu buttons with their light variants, plus the panel art. The reward scene is getting a practice button that it builds with PanelButton from "button_reward_practice.png" and "button_reward_practice_light.png". The image generator is also gaining entries for both files. So the loader list has to name them too, or the button has no texture to draw. I put them first in the score-panel block, next to the restart pair they resemble. Adding them to this list is the obvious place, rather than loading them some other way.

Other places need matching work. The test fixture that fakes corner-button pictures at 128 x 64 now includes the practice image. I still need to check whether the _light variant has to be registered there for loading to succeed. A test should pin down that every name in Pictures() exists in the generated picture set. It should also check that both practice names load together with the rest of the panel.